The published target that the editor shows and that saved state stores can go stale or wrong. The sender threads (the file learner, the target-file loader, state restore and clear) and the audio thread all write it with no agreed order. A block can cover a newer request with an older target, and saving can even drop the target. The published target should always be the one last asked for, with its own reference name.

Today every sender repeats the same steps with small differences. The learn worker writes fileBalance and then sets referenceLabel and publishedTarget under labelMutex. loadTargetFile sets the label under the lock but publishes outside it. applyState and onClearLearnedTarget also set the label apart from the publish. So two senders can interleave: one sender's name can end up paired with another's target, and requests can be raised in a different order from their publishes. The audio thread also writes publishedTarget from the engine, and nothing stops a block that has not yet taken the newest request from overwriting it with an older target. Because of that, serializeCore had to give up after kPublishedReadAttempts and store an empty target.

I want one helper, handOverTarget, that every sender calls. Under labelMutex it takes a rising request number, sets the name, publishes the numbered values, writes the request record (or stores clearRequestNumber for a clear) and raises the request. The audio thread keeps engineRequest and never writes over a record holding a higher number. With the sender side and the number ordering in place, the state chunk can wait for a settled read. A test should run overlapping load, learn and clear calls and check that a saved state pairs each name with its own target and keeps the newest one.